Several command handlers each carry their own copy of the same pattern. It hands work to the blocking task pool and waits for the answer. A panic, a runtime that is shutting down, or a dropped task each becomes a "<X> task failed: <why>" error. The feedback, metrics and diagnostics paths repeat this nearly line for line. The goal is one shared way to do it, so that every command behaves and words its failures the same.

Today this file has a private `run_blocking` template in its anonymous namespace. It builds a `std::promise`, calls `TaskRuntime::global().spawn_blocking`, and catches a panic through `catch_panic_value`. It then maps three failure cases: a refused spawn, which gives "the task runtime is shutting down"; a `std::future_error`, which gives "the task was dropped"; and the panic text. It builds its prefix from the command name plus " task failed: ". The metrics handler and `with_live_diagnostics_report` hand-roll the same thing inline with the prefixes "Metrics task failed: " and "Diagnostics task failed: ". The metrics copy also seeds a dropped-task result and assigns to it afterwards. Keeping three copies of this is how they drift apart.

I'll move the helper into a shared header, `commands/blocking.h`, and include it at all three call sites. The shared version takes the full prefix string rather than a command name. The other callers use fixed words such as "Metrics" and "Diagnostics" that are not command names, so a prefix parameter fits every caller. Here the call passes `std::string(ctx.command()) + " task failed: "`. That keeps feedback's message text exactly as before. The local template goes away, and the capture of `reporter` and `feedback` moves into the lambda as it does now.

Behaviour must not change in any case. A test should drive each caller through a panic, a refused spawn and a dropped task. It should check that the message is the prefix followed by the same reason text as before, and that a normal result still passes through untouched.